When an instrument drops out during a run and the run is meant to keep going, there is no way to reconnect to it. Discovery keeps neither the resource name it opened at each find position nor the instrument's serial number. Reconnecting needs both: the address to open a session again, and the serial to confirm that the same unit answered.

Right now discover_instruments loops over find_count. At each position it opens a session with tables.rsrc_desc, which is overwritten on every pass. It then queries "cal:sec:serial?" and folds the reply into found_description through describe_instrument. Once discovery finishes, the resource string for each position is gone. The serial survives only inside a display string, and I don't want to parse that back out. The acquisition run is starting to mark slots as lost instead of stopping the whole run, so something later probably has to reopen a lost slot's session and check it is the same card.

I'll store rsrc_desc into resource_names[i] before viOpen. That way the name is kept by find position, even if the open or identify step fails, and it lines up with found_session_index. I'll also keep the trimmed serial in found_serial next to the description. Trimming drops surrounding whitespace such as the reply's newline, so a later comparison with a fresh reply is probably a plain string match. A test should check that every find position keeps its own resource name, and that the serial is stored without its terminator.